The end-to-end tests cannot yet exercise three things the program should guarantee. An xrun should show up as a count in the window title. When the JACK server goes away, the program should end with its own exit status and a clear message, and still save the groove. The window should keep the editor's fixed size and tell the window manager so. To check these, the test harness must be able to force an xrun on demand, start the program against a separate JACK server, and inspect the window's size hints.

Today `AppTest::launch` starts the program with the fixed environment from `env()`. It opens a JACK client named "brs-test-look" on the fixture's shared server and then waits for the window and the "brisanto: JACK," line. The client is only closed again afterwards, and its purpose is unclear, since the wait never uses it. For a test that points the program at its own server through `JACK_DEFAULT_SERVER`, touching the shared server is at best irrelevant. So I drop that client and let `launch` take an extra map of variables that is merged over `env()`, with later keys winning. The readiness check stays the same window-plus-output wait.

To provoke an xrun I need a client that overruns the server's cycle. The probe already has a sender process callback, so the simplest lever is an atomic stall in milliseconds that `on_send` takes with `exchange(0)` and sleeps on. The exchange makes it one-shot: a single long cycle, not a permanently broken graph. I place the sleep after the buffer is cleared and before any pending event is written, so a queued message still goes out in that cycle. Sleeping on the probe's own real-time thread is acceptable in a test client. The alternative, restarting or reconfiguring the server, would disturb every other check in the fixture.

For the window size I read `XGetWMNormalHints` and require both `PMinSize` and `PMaxSize`, with min and max equal to the wanted width and height. I also require the real geometry from `XGetWindowAttributes` to match, because the hints alone do not show that the window actually has that size. If there are no hints, it returns false. This needs `X11/Xutil.h`.

The tests should pin down the following. The main window is 990x412 and fixed. A 40 ms stall makes "Aussetzer" appear in the title within a few seconds. Stopping a private server makes the program exit with status 5, print "JACK ist weg", and leave a non-empty state file. The first test probably can no longer insist on "0 Aussetzer", so it matches " Aussetzer; Zustand gespeichert" instead.